When a library or shuttle car log collection finishes, nothing in the event list says whether it completed, how many files it wrote, or where. An empty or all-blank batch name is also accepted, so the file names start with a blank. The end of a collection should be reported, and such names should be refused.

Right now the collection workflows just return Completed or Failed, and the event list ends on the last file name. The user has to count files and remember the folder and batch name themselves. I'll declare a shared helper in this header, next to BatchNameProblem, and build a single closing line from it. The line takes the collection's name, whether it completed, the file count, and the prefix. It says "1 file" or "N files", splits the prefix at its last slash into the folder and the batch name, and puts "complete" or "ended with failures" right after the collection's name. Both library and shuttle collections will call it, so their wording matches.

BatchNameProblem only rejects slashes, backslashes, "..", and control characters. Because every file name begins with the batch name, it should also reject a name that trims to empty, and its doc comment needs to say so. The tests should add the exact closing line after the last file, for example six files for the default library run, and should also cover an all-blank name.